The database tree's pop-up "Create Table" entry does nothing today. Its tooltip says the command is not available in this version, and the action is disabled. Users have to leave the tree to make a table. I want "Create Table" to open a table-definition dialog for the side's database kind and schemas. The table should be created on the tree's own connection without freezing the window, and the tree should then show the new table. "View Table Struct" should show its structure in the same dialog, read-only.

Right now WireCommands gives createTable_ a "not available" tooltip and connects nothing to it. ViewTableStruct shows a separate TTableStructForm, and TableStructShown emits that type. The create-table dialog now exists, and it can show the columns, keys, indexes and CREATE text for viewing as well as take input. So I reuse it for both commands rather than keep two forms in step. That means replacing the forward declaration and the signal's parameter type, and adding a CreateTableShown signal so tests can grab the dialog. Both commands need the same setup: the creator for providerName_, the schema list taken from schemaBox_, the model's current schema, and whether the schema box is visible. One private NewTableDialog(viewOnly) helper builds it.

CreateTable bails out when there is no model. Otherwise it gives the dialog a create job that builds and runs the SQL through RunCatalogueJob on the model's worker, so a slow server never blocks the window. On success it calls Refresh. The dialog is window-modal and deletes itself on close, so the finishing callback holds a QPointer and reports back only if the dialog still exists. The worker also has to produce the SQL text for the dialog to show. Tests should check three things: Create Table is enabled with nothing selected, the structure view comes up view-only and can still show its SQL, and a created table appears after the refresh.